When the program gets SIGTERM, SIGINT or SIGHUP, it should end the same way File > Exit does. Today the GUI's prompts get in the way. If a message box or file chooser is open, or one is about to open, it waits for a person who may not be there. A waiting progress loop also keeps running. Any box that is open or comes up after the signal should close at once with its cautious answer: Cancel, No or "no file". A progress window should stop, so shutdown can finish without anyone at the screen.

Today CGuiPrompts::MessageBox builds a QMessageBox from the Buttons and Icon it is given and blocks in box.exec(). ChooseFile blocks in dialog.exec() on a QFileDialog. ShowProgress creates a CProgressWindow parented to the active modal widget or to owner_. Nothing outside these calls can reach the dialog that is currently running, and nothing stops one from opening later. The main frame is gaining an end-on-signal path: it drops the queue, stops progress windows, rejects the test routines dialog and posts File > Exit. That path still stalls if the worker's current command is sitting inside one of these modal prompts, or if the exit sequence itself asks something.

I'll add a Withdraw() call on the prompts. It sets a withdrawn_ flag, ends the dialog now showing with a stored answer, and asks every top-level CProgressWindow to stop. Each prompt stores a pointer to its dialog in shown_ and its cautious answer in withdrawnAnswer_ before it runs. MessageBox uses Cancel for OkCancel and No for YesNo, and Ok when Ok is the only button. ChooseFile uses QDialog::Rejected. After withdrawal, the decision skips exec() and takes the cautious answer directly, so a box created later never appears. A progress window created after withdrawal starts out stopped, because ShowProgress passes withdrawn_ into WindowProgress.

I could add a timeout to each box, or have the main frame hunt for QMessageBox and QFileDialog among the top-level widgets and close them. A timeout still stalls and would also fire in normal use. Hunting by type would miss boxes that are not open yet and cannot choose the cautious answer per box. Keeping the answer next to the dialog that knows its buttons is simpler. The progress-window sweep repeats what EndOnSignal does, but that is harmless, and it lets Withdraw stand on its own. The app calls Withdraw before EndOnSignal in the CSignalWatch::Arrived handler.

Edge cases. shown_ points at a stack object and is never cleared when the call returns. A later Withdraw would then call done() on a destroyed dialog, so shown_ probably needs resetting on the way out, or a QPointer; that still needs a look. Withdraw runs on the GUI thread from the signal watch, and the prompts probably run there too, through the frame's blocking hand-off, but I should confirm it. The error path in WriteLogFile writes to stderr once a signal has arrived. That keeps it from depending on a box, though Withdraw would already answer one. The declaration of Withdraw and the withdrawn_, shown_ and withdrawnAnswer_ members belong in the header, which also changes.

A test should open an OkCancel box and a YesNo box with a timer that calls Withdraw, and check they return Cancel and No. It should check that a box asked for after Withdraw returns immediately without showing, that ChooseFile returns nullopt, and that ShowProgress after Withdraw gives a progress whose CheckCancel reports a stop.